The shading context keeps per-point scratch state, such as the current ray depth, the size of the hit-vertex buffer and the shadow-jitter index, as loose top-level fields. They sit beside long-lived state such as the filter ring, the cached transform services and the ray-hit hook. That makes it hard to tell which fields describe the point being shaded and which belong to the image or the session. It also makes it harder to handle that state as one unit, for example around a nested ray. I want the per-point fields grouped together in the context and every user, tests included, updated to reach them there.

Right now `shader::ShadingContext` carries `ray_depth`, `hit_vertex_size` and `jitter_index` as direct members. Other members live on the same level: `ray_hit`, `transform_normal` and the `filter` block with its `busy` and `ring`. The ray-shade tests read `StateGet()->ray_depth` inside the tracer callback. They check that it is back to zero after both a normal hit and a failed hit. They also compare `hit_vertex_size` with the vertex data size of the primitive just shaded. The shading-services and shadow-map tests touch `ray_depth` and `jitter_index` in the same direct way.

The problem is structural, not behavioural. Nothing in these tests points to a wrong value. But the context has no boundary between state that changes point by point and state that lasts across a polygon or an image. Grouping the per-point fields into one sub-structure, reached as `point`, makes that boundary explicit. It probably also lets shading code save, clear or restore that group as one unit around a nested `VoRayShade`. That last part is my reading of the intent, and I still need to check it against the shading code itself. I am keeping `ray_hit`, `transform_normal` and `filter` where they are, because they are hooks and image-level machinery, not facts about the current point.

I considered leaving the fields flat and adding accessor functions. That would keep the test sources untouched, but it would hide the grouping rather than express it, and the tests already poke the struct directly. So I will go with a plain nested member and update each access to `point.ray_depth`, `point.hit_vertex_size` and `point.jitter_index`. The assertions keep their meaning.

The edge cases worth keeping are the ones these tests already cover, just under the new path. After a ray comes back, `point.ray_depth` must be zero again, and while the tracer runs it must read as 1. That must also hold when the hit is rejected with `VO_STATUS_BAD_ARGUMENT` for a primitive without vertices. It must hold as well when the hit buffer cannot grow and `VO_STATUS_NO_MEMORY` comes back. The buffer-growth test matters most here. After a failed grow, the next hit must still grow the buffer. When the primitive's contents gain a normal, `point.hit_vertex_size` must follow the larger layout. That way a regrouping that forgot to carry the size along would show up. In the shadow-map tests, `point.jitter_index` must still advance by the number of samples taken, wrapping at 512. It must stay unchanged when the filter box falls outside the map.

Beyond this file, every reader and writer of those three fields in the shader, light and ray code needs the new path. So do the shading-services test, which sets `ray_depth` to 1 to check that nothing is wrapped inside a ray, and the shadow-map test. The compiler will find any stragglers, since the old names stop existing. Separately, a small screen-buffer reading helper in the misuse tests is being shared rather than duplicated. It is unrelated to the context and leaves this file alone.

I am adding no new test. The existing assertions, moved to the grouped fields, already pin down the depth going up and down, the hit-buffer size following the vertex layout, and the jitter index advancing. A green run after the move is the evidence that the regrouping kept behaviour.